When a shipment fails with an error after charges have been worked out, the error path writes back the minimum charge and the rate matrix but leaves the three engine words untouched. Whatever bytes the caller sent in those positions come back unchanged, so an error record does not show the charge block as the rating left it. The error path should return the whole charge block (minimum charge, all three engine words and the matrix) exactly as a successful rating writes it. That way callers reading an error record see consistent figures instead of stale input bytes.

Today the charge block is written in two places. `WriteResultAreas` writes the minimum charge, loops over three engine words at `sr::kEngineWords.offset + 4 * i`, and then writes every cell of `sr::kRateMatrix`. `WriteError` first zero-fills the table areas on either side of `sr::kUnused1910`. Then, if it was handed a `ChargeResult`, it writes the minimum charge and the matrix but skips the engine words. The engine words are probably outside the ranges that `WriteError` zero-fills, which would explain why request bytes survive there. That mismatch between the two paths is the whole bug.

I could add the missing engine-word loop to `WriteError`, but then the block's layout would be spelled out in two places that have already drifted apart once. I would rather pull the writing of the block at 976 into one helper that both paths call. The success path will behave the same, and the error path will gain the engine words. While I am at it, I will bound the engine-word loop by `charges.engine_words.size()` instead of a bare 3, so the helper follows the result type and not a repeated literal.

In `WriteError` the null check stays. When no charges were computed, nothing in the block is written, just as before. When they were, the helper runs after the zero-fills, so the order of clearing and writing is kept. The matrix and the minimum charge go out exactly as they do now. Nothing else in either function needs to change.

The test has to prove that the engine words really come from the rating and not from the request. I will build the request bytes directly and fill the 16 bytes from offset 976 with 0xff before rating. Then I will rate a shipment that fails, where class 85 is not in the tariff, and check that each word in that range holds what the rating produced, not 0xff. I will also check that the next word, at 992, holds its computed value, so the matrix is still written. The existing assertions on the status and the cleared tables should stay in the same test.